The asset generator writes out every picture the game loads, but each job spells out its own file path and cell layout: for example "画像/キャラセレクト画面/アイコン(キャラ).png" as 18 × 1 cells of 180 × 400. The game keeps its own record of the same images, so the two can silently drift apart. A renamed file or a changed cell size in one place then yields a sheet the game cannot find or slices wrongly. Each generated picture should take its file and geometry from the game's own image definitions.

Today GridRow builds its PictureJob by hand. It concatenates "画像/キャラセレクト画面/キャラセレクト_キャラ" with row + 1 and ".png", and sets a 640 × 480 size. AddPortraitPictures passes literal paths and grid numbers to CutPicture for the portraits, the result busts, the name plates and the arcade vertical names. The select, result, panel and character-sheet jobs in other files do the same. All of this duplicates what the game registers for its image handles (gImgCharPortrait, gImgResultChar, gImgCharName, gImgArcadeCharName, gImgCharSelectLayer1 to 5 and so on), and that duplication is where drift comes from.

I want every job keyed by the handle the game itself loads, with path, cell count and cell size looked up from the handle. I'll use a Picture(handle, paint) form for single images and a CutPicture(handle, paint) form for sheets. I could keep the path-based helpers and only move the strings into shared constants, but that still leaves cell geometry in two places. Using the handle removes both.

The five grid rows have separate handles rather than an indexed array, so GridRow maps row to handle through a small table of pointers. Row has to stay within 0..4, which the loop in AddPortraitPictures guarantees. The fighter sheets pick gImgCharSheet1 or gImgCharSheet2 by dye, which makes the std::string building there unnecessary. The old Whole helper and the path-based CutPicture overload probably become unused and need a look.

The risky part is the geometry that was only written here. The handle definitions must already carry the same counts, such as 18 × 1 at 180 × 400 and 9 × 2 at 260 × 260, or the output changes. A test should generate the full job list and check that each path, width, height and cell grid matches the values previously hard-coded. It should include the five grid rows at 640 × 480 and both dye sheets for every character.